The benchmark's handling of --iterations=N and --editors=ANCHOR,MOST lives as a private helper inside one benchmark file and writes straight into that file's globals. Other editor benchmarks need the same options with the same defaults and the same stripping from argv, so the parsing should be shared.

Right now takeOptions sits in the benchmark's anonymous namespace. It walks argv from index 1. It reads --iterations= with a default of 3, floored at 1. It reads --editors= as two comma-separated counts: the anchor is at least 1, and the most count is at least anchor+1. Every other argument is compacted back into argv, presumably so the benchmark library never sees our options, and argc is reset. The trouble is that it assigns the file-level anchorEditors and mostEditors directly, so no other benchmark can reuse it.

I'll move it onto EditorWindows as a static readOptions. It takes argc and argv plus pointers for the two counts and returns the iterations. That keeps the helper free of any benchmark's globals. main then passes &anchorEditors and &mostEditors. The behaviour stays identical. One edge case carries over unchanged: when --editors= gives only one number, counts.value(1) is 0, so the most count falls back to anchor+1. A test should pin the defaults, the clamping, the single-count form, and that unknown arguments keep their order.